After Clear Iab file and Clear Vmn file, the input edits are empty. Leaving the electrode spacing box or choosing Split file on that emptied window pops an error box. The box complains about an empty number and does not say which field. With nothing loaded these actions should do nothing and show no box. With a record loaded, a refused field should be named in the message, for example "T max (s) : '' is not a valid floating point value", so users know what to fix.

Right now ScrollBoxSpacingPExit calls ReadElectrodeInputs on the edit texts as soon as the scroll box loses focus. SplitFileExecute converts TMinTxt and TMaxTxt with TextToFloat and SecondsToSampleIndex before it does anything else. Once both files are cleared, those texts are empty, so the conversion throws platform::EConvertError. The user then gets a bare "'' is not a valid floating point value" for a window with nothing in it. I'll return early from both handlers when NothingToCompute() holds, meaning no start is selected in StartList and the Iab starts have no frames. That check is shared with the other actions that read the inputs, so they all agree on what "nothing loaded" means.

Split still converts its two texts itself. I'll wrap each with ReadField under TMinFieldName and TMaxFieldName, using a small lambda that does the seconds-to-sample conversion. That way its refusal carries the same field names as ReadSpanInputs, and I don't have to route it through a span reader meant for four fields. The tests should pin down two things. First, on an emptied window, split and the spacing exit show no box and open no file dialog. Second, a loaded record with an empty T max names "T max (s)" in the box.